S3M songs loaded in stereo place channels wrongly. Left channels L1..L8 are spread from hard left towards the centre, and right channels from hard right towards the centre. The tracker actually plays every left channel at position 3 of 15 and every right one at 12 of 15. Channels of neither side, such as unused settings, are left with no pan assigned. Songs should sound the way the tracker plays them.

Today `SetChannelPans` takes the channel setting masked with 0x7F and, for values below 8, sets pan to 1 minus c/14. For 8 to 15 it sets pan to (c−8)/14. That gives a graded spread nobody asked for. Settings of 16 and above fall through every branch, so their pan keeps whatever value it had before, which the old test expected to be 0.0. Hard-right placement for an unused channel is plainly wrong. I want each channel to get a position on the same 0..15 scale the pan table uses. A marked table entry supplies its low nibble. Otherwise a left channel gets 3, a right channel 12, and anything else the centre, 7.5. One final step converts this to the share sent left, or 0.5 for mono. This also removes the duplicated 1 − x arithmetic.

Masking with 0x7F means a disabled channel (0x80, 0x87) still takes its side's position. Mono still puts everything at 0.5. The tests should pin settings 0 and 7 to 0.8, 8 and 15 to 0.2, 255 and 16 to 0.5, and 3 and 12 to their sides. An unmarked table entry should fall back to the setting, so channel 1 gets 0.8. A marked entry of 15 stays at 0.0.